The single-number and two-number math functions (INT, ABS, SIGN, SQRT, EXP, LN, LOG10, LOG, MOD, POWER) each repeat the same argument-reading and error-forwarding code before a line or two of actual math. This makes the domain rules, such as which inputs give #NUM! or #DIV/0!, hard to review. It also makes it easy for one function to drift from the others when argument handling changes. Some of them share names with standard library functions, which invites confusion. I want the boilerplate gone and each function's math stated once, with spreadsheet results unchanged.

Right now every one of these handlers opens the same way. It calls numberArgument for index 0, returns errorOf if that fails, and for MOD, POWER and LOG does the same again for index 1. Only after that comes the real rule. INT floors. ABS takes the absolute value. SQRT rejects negatives with Num. LN and LOG10 reject values at or below zero. LOG reads its base with a default of 10, rejects a non-positive number or base, gives Div0 for base 1 and short-circuits base 10 to log10. MOD gives Div0 for a zero divisor and corrects the remainder's sign. POWER flags 0^0 as Num, a zero base with a negative exponent as Div0, and a negative base with a fractional exponent as Num. About eighty lines carry perhaps fifteen lines of meaning. Names like sqrt, exp, log and log10 also sit right next to the std:: functions they call.

My plan is to write two templates, unary and binary, that take a plain math function as a non-type template parameter. They do the argument reading and error forwarding once. Each rule then becomes a small function from double (or two doubles) to Value, named for what it computes, and the table entries point at unary<...> or binary<...>. I prefer this to one generic handler that takes a function pointer at run time: FunctionSpec entries want a handler with the CalcContext/Arguments signature, and template instantiation gives me distinct handlers with no wrapper state. Returning Value from the rule functions, and not double, keeps each domain check next to its math.

LOG has an optional second argument, so binary also carries a Fallback template parameter that it passes as numberArgument's default for index 1. A double non-type template parameter needs C++20, which the file probably already relies on since it uses std::numbers::pi. MOD and POWER get 0.0 as their fallback. Their specs require two arguments, so the default should never apply. Still, the old code called the overload without a default, and I need to confirm the defaulted overload reads a present argument exactly the same way.

One catch: signOf already exists as a double helper, and I am redefining it to return Value. I have to search the rest of the file, especially the rounding helpers above this section, for calls that expect a double. If there are any, I pick a different name for SIGN's rule. The same applies to any other code that refers to intFunction, absFunction, mod, power, log and the rest by name. I expect them to be used only in the table, but I should check.

Behaviour should stay identical. LOG with one argument still uses base 10 and still goes through log10 for exactness. The checks keep their order: number or base at or below zero gives Num before base 1 gives Div0. The MOD remainder correction stays as it is. POWER's three error checks keep their order, now using the names base and exponent instead of b and e. The Num, Div0 and success paths in SQRT, LN and LOG10 are unchanged. SIGN still returns a raw Value::number, not numberValue.

Tests should pin down each error boundary. SQRT(-1) gives #NUM! and SQRT(0) gives 0. LN(0) and LOG10(0) give #NUM!. LOG(8,2) gives 3. LOG(100) gives 2. LOG(5,1) gives #DIV/0!. LOG(-1,1) gives #NUM! and not #DIV/0!. MOD(-3,2) and MOD(3,-2) keep the divisor's sign, and MOD(1,0) gives #DIV/0!. POWER(0,0) gives #NUM!, POWER(0,-1) gives #DIV/0! and POWER(-8,1/3) gives #NUM!. SIGN(-0.5) gives -1. A first or second argument that is already an error should come through unchanged.